Files with several hard-link names are counted once per name, so folder totals and sizes overstate what the disk actually holds. The same goes for what moving a file away would free. The scan should recognise such files and count their bytes as the chosen hard-link mode says. The inspector should show how many names a file has, how many lie outside the selected folder, and what moving the selection would actually free.

Each walker worker builds its nodes in its own NodeArena. At the end it hands the arena to NodeBag::deposit. After the walk, collect moves every arena into the final one under the mutex. Nothing records which files have a link count above one, so the forest has no way to group names of the same file. I'll have workers gather a LinkedName (node, device, link count) for each such file and hand that vector over together with the arena, in the same deposit call. The bag appends it to a links_ vector guarded by the same mutex, and collect returns the whole lot by move.

An alternative is to rescan the finished tree for link counts. Nodes don't carry them, though, and doing it at deposit time avoids another lock or pass. Moving links_ out leaves the member in a moved-from state. Collect runs once per walk, so that is probably fine, but it is worth a look. Tests should check that names from every worker come back from collect, and that a worker with no linked files contributes nothing.